In the day chooser, a screen reader hears only the day number as the keyboard moves through the calendar. The note under it (era date, weekday, rokuyō) reaches sighted users only. That note should be spoken each time the chosen day changes.

Today ShowNote sets the note on the label and copies it into the calendar's accessible description. The comment there says the intent is to have it read out with the day a screen reader lands on. But the calendar cells report only the day's number, and a changed description on the calendar is probably not announced while focus stays in the day grid. So moving with the arrow keys speaks numbers and never the note. Rather than depend on the description, I want an element whose accessible role is Notification and whose name is the note. I will re-show it on every selection change so the change is pushed to the screen reader. It must paint nothing and take no mouse input, so the visible layout and the label for the eye stay as they are.

ShowNote may run during construction, before that element exists. It should therefore start as null and be guarded, which means a header change too. The keyboard test already presses Right four times and checks the note text. It should also look up the element by object name and assert two things: that its accessible role is Notification, and that its name equals the note's text after the move.